The signalled-run test is flaky. When the first, earliest kill lands before the CLI has finished starting up, the signal ends the process in its default way, so the exit status does not match the one the test expects. This shows up under sanitizers or on a loaded machine. The test should only send the signal once the program is ready to treat it as a stop request, while still aiming at the same points in the run.

Today each share of the run starts a CliProcess, sleeps for `length * share`, and then kills it with `c.signal` if it is still running. At the 0.05 share that sleep can be shorter than the program's startup. A slow start under sanitizers or on a busy machine makes this worse. A signal arriving before the program has set up its own handling takes the default action. The status then differs from the "signal's status" the test checks. I don't want to simply lengthen the delay, because that shifts every moment and hides the early cases.

I plan to poll whether the child's main thread currently blocks the signal. That needs a new `blocks(int)` on the process wrapper, and the ChildProcess side reads the SigBlk mask from /proc/<pid>/status. This probably matches how the CLI takes the signal in its own time, but that still needs a look. The poll runs every 20 ms and stops after 3000 tries (about a minute), or sooner if the process exits. After it, I sleep until the start time plus `length * share`. Measuring from the start, not from the end of the wait, keeps the target moments unchanged whenever startup is quick. If the process has already ended, the existing `continue` still skips that share. The test should pin down that even the earliest share now yields the signal's status and leaves a target that a rerun completes.